The console window tests each carry their own copies of the same small helpers. Each has something that joins the texts of named controls, and each scripts the port exchange: attention "&" answered by ":", then the request answered after a delay, or a run of unanswered attempts. The memory editor test has its own versions too. These copies drift in name and shape, and each file includes headers it would not need if the fixture provided them. I want these tests to use one shared set of helpers. They should still script the same exchanges and check the same expectations, so the test files get shorter and read alike.

The memory editor test defines `texts`, which joins the texts of named controls with '|'. It also defines `answerOnce`, which scripts "&" answered by ":" after 5 ms and then "-" plus the request answered by the reply after 10 ms. The failure test goes further: `FailRow` holds a `QStringList answers` (the attention answer, then the reply), and the test branches inline. With no answers it expects four bare "&" attempts. Otherwise it scripts the two-step exchange from the list. The spdbuild, filegobbler and parametercon tests each have a private variant of the same ideas, one of them named `shown` and another building `boxes` by hand.

The cause is plain duplication. Nothing shared existed for "an attended exchange with a reply", "an exchange that may go unanswered" or "the joined texts of these controls", so each file wrote its own. I'm moving these into the common test support that `consolefixture.h` pulls in. That support gets `texts` with an optional separator (spdbuild needs ' '), `expectExchange`, `expectReplyOrNone`, `expectAttended` and `expectUnanswered`. Once the fixture header brings in the controls and scripted-link helpers, the test files can drop their direct includes of `controls.h`, `scriptedlink.h`, `QPushButton` and `QTest`.

For this file, every `answerOnce(f.port, req, reply)` becomes `expectExchange(f.port, "-" + req, reply)`. I'm keeping the "-" prefix at the call site, not inside the helper. Spdbuild sends "$"-prefixed packets through the same helper, so the helper takes the request exactly as it goes on the wire. The failure branch collapses into `expectReplyOrNone(f.port, "-" + row.request, row.reply)`. Here an empty reply means nothing answers.

`FailRow` changes shape. The attention answer was always ":" in every row, so storing it bought nothing. The row becomes `S request, reply`, and the "no attention answer" rows pass `{}`, an empty reply. The two reply rows now carry just "OE123407Hx" and "OF1234..H". One thing to watch is the attempt count. This file expected four unanswered "&" attempts, while parametercon's docomax makes three and waits 30 ms for its reply. So `expectReplyOrNone` needs a count and a reply delay that can be overridden. Its defaults should be four attempts and 10 ms, so that this file's call matches what it did before without arguments. Parametercon passes `3, 30ms` explicitly. I also need to make sure the helper scripts the ":" attention answer after 5 ms, as `answerOnce` did, so the timing the window sees does not shift.

Another subtlety is the empty-reply convention. A controller that answers the attention but sends an empty reply can no longer be expressed through this helper. None of the current rows need that, though, and parametercon's Store case, which is attended but gets no reply, uses `expectAttended` for exactly that reason.

The expectations themselves stay as they are. Each test still calls `PKIVO_VERIFY_SCRIPT(f.port)` after the click, so a wrong request string, a missing attempt or an extra one fails the test just as before. The compared strings are untouched, such as "|0 No errors" after a button row, `row.status + "|42|9"` after a failed exchange, and "65535|1" after Bump & Read. So if the shared helpers script the same bytes with the same timing, every row should pass unchanged. The no-answer rows are the ones that really pin the default attempt count, and the two reply rows pin that the attention answer is still supplied implicitly.